Replacing a sequence with `add_sequence` leaves any mapping that aliases its id pointing at the old, discarded entry. Lookups and edits made through the alias then land on data the writer never writes, so changes are silently lost. An alias should always follow its target's current entry. Chains of aliases should resolve all the way through. A loop, or a target that no longer exists, should resolve to nothing rather than to stale data.

Today, after `add_sequence(100, 0, …)` replaces sequence 100, `find_sequence(150, 1)` still returns `&d.sequences[1]`, the old entry. The existing test even enshrines this with "the alias keeps what it was indexed to". The cause is probably that a mapping records the resolved entry when it is added, instead of the target id. That snapshot goes stale as soon as the target is replaced. I could patch the alias's stored position whenever its target is replaced, but that is fragile: every replacement path would have to find and fix all dependents. It also gets awkward with aliases of aliases. Storing the target id and resolving on each lookup is simpler and always current. The cost is that resolution has to walk chains and stop on cycles. A cycle, or a dangling target, yields nullptr.

The tests should pin down several things. First, after replacement, `find_sequence(150, 0)` is the new `sequences[3]`, and `(150, 1)` is null because the new entry has different subsequences. Second, an edit made via `find_frame(150, 0, 0)` survives a write and parse as sequence 100's damage. Third, with `add_mapping(300, 150)`, id 300 reaches the same entry as 100. Fourth, after `add_mapping(150, 300)` forms a loop, both 150 and 300 give null. I still need to check how `add_mapping` validates its target, since `MappingsAliasIndexedTargetsOnly` constrains it, and that the writer emits mappings consistently with lazy resolution.